In the related components tab, the list shows each related component once for every reaction it shares with the subject, so the same line can repeat. Unnamed components appear only as a bare position number. The side picture updates only on a mouse click, not when the selection moves by keyboard. Wanted: one line per related component with a count of shared reactions, unnamed components identified by formula and SMILES, and the picture following any selection change.

Today refresh() walks RelatedComponents(*subject.Component, filter()) and adds one position and one text per element. Because that vector probably holds a component once per reaction it shares with the subject, duplicates appear. ComponentListText(related->ID, related->Name) also prints nothing beyond "[ n ] " for a component named "Noname". I'll pass the vector through CountRelated, which folds repeats into a RelatedCount holding the component and its reaction count while keeping first-seen order. I'll append RelatedCountText(related.Reactions), which gives " (1 reaction)" or " (N reactions)". I'll switch to the ComponentListText(const TMolecule&) overload so unnamed components get a Hill formula and, when it can be computed, a canonical SMILES.

The tab's list hooks QListView::clicked, so moving the selection with arrow keys leaves the picture stale. The components and reactions pages are moving to SelectionFollower, and I'll use it here too, keeping the rowCount guard before showComponent(). Tests should check three things: a component sharing two reactions appears on one line with "(2 reactions)", the singular form is used for one reaction, and an unnamed component's line holds its formula.